Planner::begin forwards errors from several fallible steps: the gate check, batch selection, context evidence checking and the asking facade. Each one repeats the same hand-written unwrap-and-rethrow of the error. This is noisy and easy to get subtly wrong. Error propagation from these calls should read uniformly, through one shared project-wide way of forwarding a failed expected, with unchanged results.

Right now Planner::begin checks each std::expected in turn: engine::only, bulk::selected_batch, engine::evidence and engine.asking. On failure it returns std::unexpected(std::move(x.error())). The four repetitions do the same thing but each spells it out, so a future edit could forget the move or return the wrong error. I want a single helper that takes the failed expected by rvalue and produces the unexpected for the caller's return type. The call sites then shrink to core::failure(std::move(x)). I'll include core/failure.hpp here. The helper probably lives there already or arrives alongside. Its templating still needs a look: it has to accept expecteds with different value types whose error type is error::Error.

I leave the model_json check alone. It builds a fresh defect rather than forwarding an error, so it doesn't fit the pattern. Behaviour must not change. A test should confirm that each failing step still surfaces its original error::Error unchanged from Planner::begin, for example a gate rejection or a bad context.